When byte code loads an integer literal and converts it straight away, every replay still reads the literal's text again and converts it again. The kept-conversion replay already used for literals should serve this pair too, so replays of literal-heavy expressions cost less. Each replay must still give every literal its own value and its own type.

Today the handler for an integer literal goes through genLoadIntegralValue. That parses the text with numberText and pushes an 8-byte item. A separate genConvert then turns it into the target type. The stack already keeps converted constants (constants_, with markLiteral and convertTop). But an integral literal is still parsed on every run before any kept conversion can be found. I want one entry point for the load-then-convert pair. It resolves the number text and the target type first, with each error still reported under its own signature. It then asks the stack whether a kept conversion of that same text to that target exists. Only when none is found does it fall back to the plain load followed by genConvert.

The match cannot rest on the text pointer alone. The same address in another byte code may hold a different literal. So the kept entry also needs its own copy of the text, compared against the given text, and it should be marked integral so other literals never match. A replay also has to clear literalTop_ and bump constantReplays_. The test should use many literals spread over several stream blocks, more of them than the stack keeps conversions of, mixing two target types. Over repeated runs each item must keep its own value and type, and constantReplays must end up above zero.